The player exposes roughly twenty atomic control fields directly as public members, each a reference into a shared block, alongside per-playback settings such as the log label. Callers poke them as loose fields. This makes the player's surface hard to read. It also fails to separate live controls, which a decode thread reads while running, from options fixed when a playback starts. The wanted outcome is that callers reach the live controls through one clearly named place, and that per-playback options are fixed at play time. The grid page and its tests should keep behaving exactly as now.

Today the player's constructor binds a long list of public reference members (maxFps, keyframesOnly, paused, seekRequest and the rest) to fields of a shared PlayerControls block. That block is handed to each Playback so a decode thread left running never reads a destroyed player. The shared ownership is right, but every control is mirrored as a separate public member. The label lives loosely on Playback, and nothing marks which settings may change mid-playback and which may not.

I am folding the atomics into one Controls struct owned by the player type. It sits inside a PlayerShared block that also keeps what earlier playbacks learnt, such as hardwareFailed. The player hands it out through a controls() accessor, const and non-const. Playback gets a reference to the same controls plus a const copy of the options taken when play starts, and labelPrefix reads the label from those options. A couple of small helpers (pause, seekFraction, applyDecodeSettings) cover common writes. I keep a single shared block rather than splitting controls and learnt state into separate shared pointers, because the lifetime guarantee for background threads depends on one owner.

In this file the grid page only ever sets maxFps and keyframesOnly. That happens when building tiles, applying the budget, stepping overload to 3, expanding and collapsing. Each site just changes to go through controls(), with unchanged values and conditions. Every other caller of the old members needs the same update, and probably a look for any that read label. The existing wall tests should pin down that the cap of 5.0, the keyframe-only state at step 3, and the expand/collapse state string are unchanged.